A day's log file name can only be built from a configured split, because the instance method reads the split's own prefix, date format, suffix and extension. Callers that hold these settings but have no split, or want to try other values, cannot get the same name. The naming rule should be reachable from those parts alone, so every place names logs identically.

Today GetLogFileName builds the name inline. It joins m_logFilePrefix, the logDate turned into a date through SDDateTime and formatted with m_logFileDateFormat, m_logFileSuffix, a dot, and either m_logFileRecExtension or m_logFileExtension, depending on reconciliation. The rule is tied to the split's members. Other code would have to copy the concatenation, and copies drift apart. I will lift the rule into a static function that takes prefix, date format, suffix, extension and a QDate. It takes the extension itself, not a reconciliation flag, so the caller picks which one applies and the function knows nothing of the two fields.

GetLogFileName then only chooses the extension, converts logDate, and forwards to the static function, so its output stays the same. The header needs a QDate forward declaration and the static declaration. A test should check that the static function and GetLogFileName give the same name for the same settings and date, for both the plain and the reconciliation extension.